Checking long Russian texts for trick characters is slower than it should be. The check does all of its work on every text, even plain honest Russian that has nothing to flag. It also builds a sample string for every hit, though only a capped number of samples is kept, and it looks up look-alike letters the slow way. Most real input is clean, so checking large documents or many texts in a row costs time for no benefit. Make the check fast on clean text and cheaper on dirty text. Counts, samples and conversions must stay exactly as they are now.

Today Read() always runs Survey() and CountHidden(), then walks m_touched and, when m_mixedActive is set, m_lookOnly to gather samples. Each call to Tally::add receives a ready-made QString from Sample(), which slices m_text. add() throws that string away once samples.size() reaches TextReading::MaxSamples. So a text with thousands of hits makes thousands of substrings, and only the first few are kept. CyrillicLookAlike, which the survey calls per character, scans a list of pairs in order on every call.

I have three fixes. First, Tally::add takes a callable that makes the sample. It still increments count every time, but it returns early when the list is full and only calls the maker when there is room. The duplicate check happens after the string is made, as before. Every call site becomes a small capturing lambda around the same Sample() call, so the counts and the chosen samples do not change. Second, CyrillicLookAlike builds a table once, indexed by code unit below 0x400, and returns 0 above that. Every key in the pair list is a Latin or Greek letter below U+0400, so the table gives the same answers as the scan. Third, and most important, Read() gets a quick pre-scan, MayHoldTricks(). When m_hidden is empty and the pre-scan finds nothing, Read() returns before the survey.

The pre-scan only pays off if it is cheap, so it must not do the survey's real work. I made it conservative instead. It skips Cyrillic code units (0x0400 to 0x052F). It flags an ASCII letter only if it has a Cyrillic look-alike and a Cyrillic neighbour. It flags any non-ASCII unit that is a surrogate, invisible, a soft hyphen, a space look-alike, or a non-spacing mark, or that is a look-alike beside Cyrillic. The reasoning is this: a word that mixes the two alphabets must have a look-alike directly next to a Cyrillic letter, unless something invisible sits between them, and the pre-scan catches that too. Latin words made only of look-alikes are sampled only when m_mixedActive is set, and that needs a real mixed word, which the pre-scan finds.

The edge cases come from the early return. It skips everything that sets m_dropsAny, the active flags and the changed branch, so every condition that can make any of these true must be caught by the pre-scan. I still need to confirm that IsInvisible and IsSpaceLookAlike flag nothing below 0x80, because the ASCII branch never asks them. If, for example, a tab or a control character counts, the pre-scan would miss it. I also need to check that the odd-space logic cannot fire on plain ASCII spaces. If it can, the early return would hide real findings. The cyrillicAt helper bounds-checks i - 1 and i + 1 against m_size, so letters at the start and end of the text are fine. Latin ë is a non-ASCII look-alike, and it goes through the same neighbour test.

Nothing else should need to change. The tallies keep their types, and Sample() is still the only way samples are made. I should check the other callers of CyrillicLookAlike, because it now returns 0 for anything at or above 0x400 without scanning. That matches the old result, since no key lies in that range.

Tests should check the following. Clean Russian text with ASCII and punctuation comes back unchanged with zero counts. Each trigger class alone still produces its finding: a mixed word, an invisible character between letters, a soft hyphen, an odd space, a combining mark, and a character outside the BMP. A mixed word at the very start or end of the text is still found. A text with more hits than MaxSamples reports the full count but keeps only MaxSamples distinct samples. Finally, a test over every code unit below 0x10000 should confirm that CyrillicLookAlike gives the same result as the old pair scan.